Scripts can call scene-mutating bindings from any thread. Examples include rendering an item into a surface, reparenting items, pushing modifiers, starting faders and replacing the root item. Nothing stops a call from a thread other than the scene's, and such a call can race the engine's frame. These entry points should be limited to the scene thread, and a call from anywhere else should be refused with a clear report.

Today renderItemIntoSurface is bound as a plain lambda. It fetches the application's display and forwards the item, rectangles and target to the engine's renderItemIntoSurface. It already answers false for a missing item, target or display, or for rectangles that don't fit, but it never checks which thread is calling. Rendering walks the item tree, so a script thread doing this while the scene steps could see the tree mid-change. The same hole exists in the other bindings that touch the scene, including Item.parent, AddItem, pushModifier, the faders' Start and SetRootItem.

Rather than put a thread check inside each lambda, I'll wrap the callable at registration with OnSceneThread from a shared header. The wrapper carries the binding's script-visible name, so the refusal can say which call was rejected. The same wrapper then applies uniformly across the binding files. The existing lambda stays the inner body, so the false answers for bad arguments are unchanged. A test should show that a call off the scene thread is refused and names "renderItemIntoSurface", and that a call on the scene thread still renders and still returns false for bad input.